Several audio engines each carry their own private copy of the same small routines. One is the one-pole parameter glide that snaps to its target once within a relative tolerance. Another is the loop that sanitises every present channel when an engine is bypassed. A third collects the non-null channel pointers before processing. The copies have drifted in wording and are easy to let diverge in behaviour. The reverb should use the shared versions like its siblings do, so that all engines glide and sanitise identically and a later fix applies everywhere at once.

The reverb has a file-local glide that snaps the value to its target when the gap is under 1e-4 times the target's magnitude plus one, and otherwise moves it by step times the gap. The delay and drive engines have their own copies. They are written with the operands in a different order but compute the same thing. The reverb's bypass path, taken when the engine is disabled and enableFade is zero, also loops over left and right and calls sanitiseSample on each non-null channel. Comp, de-ess, sat and drive each have their own form of that loop too. None of this is wrong today. It is duplication that invites one copy to be tuned and the others forgotten.

I'll use a shared glideTowards with the same tolerance and update rule, and a shared sanitiseChannels that takes the channel array, a count, the sample count and the bound. I'm not keeping a local wrapper in each file, because the point is a single definition. In the reverb, the four slow settings (size, decay, damping, lowcut) glide per block with blockStep. The four fast ones (mix, predelay, width, duck) glide with smoothing. Those calls only change name. The bypass path now passes a count of one when isMono holds and two otherwise, instead of walking left and right. The shared routine needs to keep skipping null channel pointers as the old loop did. That needs a check in its definition. I also need to confirm that in the mono case the second channel really is meant to be left alone. The old loop would have touched right if it was non-null, so the two may differ. Comp and de-ess also move their active-channel gathering to a shared gatherChannels.

Tests should check that each glide snaps exactly to its target once inside the relative tolerance, including for large targets like damping in hertz. They should check that a disabled engine sanitises non-finite and out-of-bound samples on every channel it owns, and that null channel pointers do not crash. Output from before and after this consolidation should match sample for sample.